The Start Menu program scan and the long-path helper work only in the system ANSI code page. A shortcut, folder or target whose name uses characters outside that code page is skipped, or its path cannot be made. Examples are a Japanese folder name on a Western system, or an emoji in a shortcut title. Users on such systems see programs missing from the list. Paths should be handled as full Unicode, stored as UTF-8 inside the program. A shortcut should be refused only when one of its fields is not made of whole characters.

Today this file gets special folders with SHGetFolderPathA. It walks the Start Menu tree with FindFirstFileA and FindNextFileA, so every name in `entry.cFileName` has already passed through the ANSI code page. A character the code page lacks comes back as a best-fit or '?' substitute, and the resulting path no longer names the real file. ReadShortcut turns the stored path back into wide text with MultiByteToWideChar(CP_ACP) before IPersistFile::Load. It reads the link fields through WideToSystemExactly, which refuses anything the code page cannot hold exactly. It checks the target with GetFileAttributesA. The refusal is correct for a lossy round trip, but it means whole classes of perfectly valid shortcuts never reach the list. LongPathForm chains ExpandEnvironmentStringsA, GetFullPathNameA and GetLongPathNameA, with the same limit.

The root cause is the internal encoding, not any one call. As long as std::string means "ANSI", every boundary with the wide shell APIs is lossy. So I am moving the internal meaning of std::string paths to UTF-8 and talking to Windows only through the W functions. The conversions come from the shared wide-text header: Widen on the way in, Narrow on the way out. Narrow fits names enumerated from the file system and folder paths from the shell. They can be mended if need be, because a name we list and later widen again should still reach the same entry.

The shortcut fields are different. The old comment warns that a substituted character could name another file or pass other arguments, and that still holds in UTF-8. The only wide text that cannot become exact UTF-8 is a lone surrogate. So ReadExactly keeps its optional result, but the test becomes NarrowExactly. The comments should say that the refusal now concerns lone surrogates, not the code page. The existing contract is unchanged: a failed read gives an empty string, and an inexact one gives nothing.

For LongPathForm I considered keeping the three-buffer pattern with wide buffers. Parts of the same expand, full-path and long-path sequence already appear elsewhere, though. The network-path check in the file services expands variables the same way, and the special-links code fetches folders by CSIDL. I would rather share small helpers from a system-paths header: ExpandedPath, FullPath, LongPath and KnownFolder, each returning an optional wide string. Each step can then fall back with value_or to its input, as the old length checks did. The exact bounds those helpers enforce on the returned lengths need a look when I write them. The old code accepted an expanded length up to and including kMaxPath but required the other two to be strictly less. The helpers should keep that, since the expand call counts the terminator and the other two do not. SpecialFolder here keeps its own SHGetFolderPathW call with a MAX_PATH buffer.

Other places follow from the same decision. The installer-shortcut resolver and ResolveShellLink also widened through CP_ACP, and must switch to Widen and NarrowExactly. The file services must take UTF-8 too: attributes, find, directory creation and the drive-type check. The special-links code loses its private NarrowText. Anything else still calling an A function on these strings will now misread UTF-8 bytes, so I should search the project for remaining A calls and CP_ACP conversions. FitsPathBuffer now sees UTF-8 byte length while Windows counts wide characters, and that also needs a look.

Tests should cover several cases. A Start Menu folder and a shortcut whose names fall outside the ANSI code page should both appear, with the name, the shortcut path and the target intact as UTF-8. A link whose target holds a lone surrogate should be dropped. LongPathForm should turn a quoted, variable-bearing short path with non-ASCII characters into its long form. When a step fails, it should return the input of that step.